When a cashier types a dollar sign into the payment step, as in "$10.00", the dialogs should refuse OK and name the box. A sale should never post an amount that differs from what the dialogs displayed. The existing test cases still feed "$"-prefixed tendered text and expect it to go through, so they need to follow the new rule.

In this file, the cash row of kPaymentCases feeds "$10.00" as tendered text and expects change of 4.75 on a 5.25 sale. That only works because the current parsing apparently strips or tolerates a leading currency sign. The companion dialog test now states the rule directly: a "$4.99" entry in "Paying Now:" is refused with "In \"Paying Now:\".", and a malformed tendered amount is refused in the same way.

With that rule, the old cash row would probably be refused at the change calculator, and the sale would never post. I can't loosen the validator for a leading "$", because what gets posted has to match what the dialog shows. So I change the row's input to a plain "10.00" and leave the expected change of 4.75 and all the totals as they are.

The other payment-table file has a "$3.00" input in its "other payment" row, and that needs the same fix. A quick search for other "$"-prefixed test inputs is worthwhile.